Two recovery tests each carry their own copy of the same loop. The loop walks the recorded disk operations and finds the point just after the first write to x.pak that follows the sync of x.pak-journal. The copies can drift apart, so one test could quietly start cutting the run at a different point from the other. I want that point worked out in one place and shared by both tests. The tests should keep exactly their present behaviour: they still assert that such a point exists and simulate a loss there.

In the test for a record left by an earlier build, and again in the rename test, the cut point is found the same way. The loop walks the recorded ops and sets a flag once it sees a sync of "x.pak-journal". It then takes i + 1 at the first write to "x.pak" after that flag is set. It stops as soon as the point is no longer 0. Each test then asserts the point is non-zero and passes it to states() to get the disk at that loss. The two loops match word for word, which is why they are worth sharing before a third test copies them again.

I'll pull the loop into a small free function next to n64at. It takes the op vector and returns the index just past the first qualifying write, or 0 when there is none. An early return replaces the `at == 0` term in the loop condition. The result is the same, because the old loop also stopped at the first match. Returning 0 for "not found" keeps the existing ASSERT_NE(at, 0u) checks meaningful. A match can never itself produce 0, since the function returns i + 1. I considered having the helper assert, but a gtest ASSERT inside a non-void helper doesn't compile. Leaving the assertion in each test also keeps the failure location readable. A write to x.pak before the journal sync is still skipped, and a journal sync with no later write still gives 0. Both cases behave as before.

Both call sites bind the result to a `const std::size_t at` and otherwise stay as they are. No new test is needed. The existing two tests pin down the behaviour, and they must still pass with the same cut point. Any other tests in the file that hand-roll this search could probably use the helper too. That still needs a look.